The Python-driven bar loop and the native run are meant to share one core loop, but that core now asks more of its host than the Python host gives. It wants trade records keyed by the whole position rather than a sid and weight. It wants a weight row that can carry stocks read as zero. It sizes its per-stock tracking from counts instead of taking ready-made views. The Python path should build and run against the reworked core again. Its numbers must not change, including the gross sum that NumPy computes, so Python and native runs keep agreeing.

Today the Python host's record_entry takes a sid, a weight and an is_new flag and passes them to g_state.excursion. record_exit takes a sid. weights_of hands back a bare Vec<double> reference, and weight_scale receives the row's Vec<double>. run_bar_loop builds a LoopInputs with a core::Tracking made from four views out of setup.tracking.

The core has been reorganised. The old headers held PriceData, Targets, Rules, Tracking, LoopInputs and set_position, and those pieces have moved into kernel/loop_data.h, kernel/rebalance.h and kernel/host.h. The native host now keeps its weight row as a view plus an ascending list of zeroed indices. So the Python host has to fit the new contract, or it stops compiling.

My plan is to adapt the host rather than keep a shim in the core. I expose WeightRow as PyWeightRow, which matches the NativeHost side. record_entry and record_exit take a const core::Position&. The entry side still forwards sid, entry_weight and entry_is_new to the excursion recorder, and the exit side forwards sid and is_final, so the recorded values come from the same fields as before. weights_of returns a core::WeightRowView built from the acquired view with an empty zeroed set. The Python path never zeroes stocks itself; whatever sits out a period is already in the ndarray the caller returns. weight_scale's second parameter becomes a core::SparseRow that it ignores. It must keep calling numpy abs and sum on the original object, because NumPy's summation order decides the last bits.

For LoopInputs the core now wants sizes, not a Tracking struct. I pass tracked_stocks, the smallest extent of cum_return, max_return and min_return taken with std::min over an initializer list, which needs <algorithm>. The smallest is the safe reach if the three arrays ever differ in length. prev_prices is indexed by price column, not sid, so I pass its extent on its own. Where the tracking state now lives, and whether the setup's arrays still get written back after the loop, needs a look in the core and the run setup. The field order in the LoopInputs initializer must also match its new declaration.

A test should run the same positions through the Python host and the native host and get identical value paths, trade records and excursion profiles. It should cover a weight row of None, which passes the type check and fails when summed. It should also cover a row whose abs sum is NaN, which gives a scale of 1.0, and a run where the tracking arrays are shorter than the number of sids.